Starting with the desktop is offered only where XDG autostart entries exist. Windows users get no such choice, though the Run key in the user's registry is the usual way to do it. Windows should get the option too. The tests must not touch the real user's Run key or leave anything behind in the registry.

Today the test fixture's autostartHome() is an inline function in the header. It returns the xdg-config folder inside the fixture's temporary directory, m_dir, and this stands in for ~/.config. On Windows the entries will live in a registry key rather than a folder, so a path on disk makes no sense there. I am moving autostartHome() into the source file. On Windows it returns a registry path under HKEY_CURRENT_USER\Software\Zib-tests. Each fixture gets its own subkey, named after the temporary directory's file name, so separate tests do not share state. On other systems it keeps the folder.

Because that scratch key lives in the real registry, TearDown() has to remove the whole Zib-tests key before SettingsFixture::TearDown() runs. This is why the fixture now needs QSettings; the subkey's name is why it needs QFileInfo.

The autostart test should stop reading the .desktop file directly. Instead it checks Autostart::storedEntry() for " --minimized", then checks that isEnabled() is false and the stored entry is empty once the item is unticked. The unwritable-entry test relies on a folder blocker, so it is skipped on Windows.